Hosts cannot apply a script operator to two values themselves. The operator routine is private and assumes it never sees two integers or compound-assignment kinds such as `/=`. Hosts need one entry point that handles every operand pair and reports integer division failures distinctly.

Right now `applyOperator` is file-static. Its comment says it never gets two integers, because script callers take a shorter integer path first. A host that passes two integers would land in the number branch and get a real result instead of integer semantics. A host that passes a token like `TokenKind::ModuloAssign` would go unrecognised. So I make the function non-static and declare it in the interpreter header. I normalise `kind` through `plainOperatorOf` at the top. Then I add an integer fast path that uses `integerOperation`, so integer results match what scripts get.

When `integerOperation` fails, `/` and `%` return `Status::SomeError`, which the header documents as -1000 for division by zero and its kin. Every other operator returns `Status::Failed`. A test should pin down truncating results (-7/2 gives -3, -7 % 2 gives -1), `%` by zero, `INT32_MIN /= -1`, an unknown kind giving -1, and the result staying undefined on failure.